The test fixtures can build polygons and contours but cannot make memory allocation fail. Because of this, the error paths in polygon growth and in point-list conversion go untested. We need tests to be able to switch the heap into a failing state around one call, so they can check that a failed growth leaves a polygon intact and clears the point list rather than leaving it corrupted.

The shared fixture header offers fx_seg, fx_curve, fx_record, fx_poly and fx_cont for building test geometry, and nothing that touches memory. To reach the failure branches, I want a heap that matches gen_mem_heap_struc's three entries (allocate, resize, release), installed with gen__mem_set_heap. A single global flag makes allocate and resize return null. A flag is easier to reason about than a countdown of allowed allocations. Tests do their setup on a working heap, flip the flag around the one call under test, then restore it. Release must always free, so cleanup works afterwards. I back it with malloc/realloc/free, which probably matches the default heap, so blocks allocated before the switch can still be resized or freed. That needs a look. The flag and the heap struct are inline variables, so each test file that includes the header shares one definition. The header also needs <cstdlib>. While here, I expand the one-line fx_seg and fx_curve into braced bodies to match the formatting elsewhere.

The tests should pin these points. Failed polygon growth returns 20002, keeps the same block, and leaves its bytes unchanged, and a later retry succeeds. A failed point conversion returns 20001 and leaves points null, num 0 and num_alloc 0, and the next conversion starts afresh and yields 721 points.